The application's startup file mixes Windows-only console handling into shared code. It pulls in windows.h and wraps the "--help" console logic in _WIN32 conditionals. The same pattern shows up across the project. Platform differences should live in per-platform sources so the shared files read the same on every system. Behaviour must not change: "--help" still prints the usage, and on Windows that usage still reaches the console the program was started from.

Today main() handles "--help" or "-h" by calling a file-local WriteToTheStartingConsole, then writing kUsage to stdout and returning 0. On Windows that helper looks at the standard output handle. If the handle is non-null, valid and of a known file type, output already goes to a file or pipe, so it returns. Otherwise it attaches to the parent's console and reopens stdout on "CONOUT$". Elsewhere the helper compiles to nothing. Because of it, the file includes windows.h, whose macros sit badly next to the wxWidgets headers, and it carries the only _WIN32 blocks left in this file.

I'll move the helper into the veltrane namespace behind a small app header. The POSIX definition has an empty body, and the Windows definition probably carries today's body unchanged. main then calls veltrane::WriteToTheStartingConsole. This matches what the other modules are getting: text formatting, the registry case folding and the CLI signal handling all move to shared helpers. Keeping the #ifdef here would leave this file the odd one out. What still needs a look: the build has to compile exactly one definition per platform, and nothing else in this file may depend on windows.h. A check should pin down that "--help" still writes the usage to stdout and exits 0 on every platform. On Windows, output redirected to a file must not be taken over by the attached console.